Widget test programs get their application object from a shared helper that always creates an offscreen one. A test that needs a real platform, such as one checking screen-reader announcements, cannot create its own application first. Such tests should be able to share it.

Today offscreenApp() builds its static QApplication the first time it is called. It sets QT_QPA_PLATFORM to offscreen and creates a new application with a fixed argv. The application is never destroyed, because Qt's statics may already be gone at exit. If a test program has already made its own application, for example so that the accessibility bridge and its bus connection are live for Announce, this call tries to make a second QApplication. Qt does not allow that. The other option, giving those programs a separate helper, would split the shared widget tests. Instead, the lambda first looks at QCoreApplication::instance(). If qobject_cast finds a QApplication there, it returns that one and leaves the environment and platform alone.

The static is initialised only once, so whatever exists at the first call decides the result. If the instance is only a core or GUI application, the cast fails and the old path still runs. I need to check how that case behaves. The comment has to say that a program may own its application. A test should make a QApplication itself, then call offscreenApp(), and check that it gets the same object and that the platform was not switched to offscreen.